Users converting audiobooks cannot pick m4b as an output format. Today `--format m4b` is rejected as a usage error. m4b should be a real output format, listed alongside m4a, so that audiobook files with chapters can be written directly.

Today the command-line parser accepts only mp3, wma, m4a, ogg, opus, flac, wav, aac or aiff. Anything else produces the usage message "--format must be mp3, wma, m4a, ogg, opus, flac, wav, aac or aiff". To add m4b, I put it into the format list right after m4a. The message should then read "mp3, wma, m4a, m4b, ogg, …", and the test in MistakesAreUsageErrors needs that exact text. I'd rather keep m4b as its own entry than treat it as another spelling of m4a, because the message names each format and users probably expect the .m4b extension to carry through.

A new format ripples outward. The profile chooser probably gains an item, so item 7 stops being a no-op and the "other items" test moves to 8 and 9. The preset table probably gains a row at 90112, so the unknown-code test should probe 90113 instead. Chapter writing may also grow: the trailer now drops trailing chapters until they fit the reserved tag room, rather than failing the conversion. Tests should pin the new message text and the shifted boundaries.